In a time-functions analysis, the opening row's label reads "Before 240101", a raw date, while the rows under it read "2024 Q1", "2024 Q2" and so on. When the analysis starts on the first day of a named period (a month, quarter or year), the opening row should use the same words, for example "Before 2024 Q1" or "Vorher 2024 Januar". The mismatch is confusing, and the label should follow the display language.

Right now TimeFunctionsPeriodLabel builds the opening row as the opening-period text plus PeriodDateText(engine.AxisStart().date), whatever the period kind. Beside named rows, this shows a bare date key. The rows under it already have readable names, and the label of the first period row, kFirstPeriodRow, is exactly the period the opening row comes before. So when the start lines up with a period boundary, I can reuse that row's label in the same form and not build a second naming scheme.

The named label only fits when every condition holds. The form must be Display, because the Fixed form stays stable for exports. plainDates must be off. The period kind must be one of Years through Months, so its index runs from 0 to the Months value. The engine must have a row at kFirstPeriodRow. The start must fall on day 1 of a month whose offset from January is a multiple of the months in the period: 12, 6, 4, 3, 2 and 1 for those kinds, taken by index. That index lookup depends on the enum order matching the table, and it needs checking. A start in the middle of a period, or any other period kind, falls back to PeriodDateText, since a period name there would be misleading.

The tests expecting "Before 240101" change to "Before 2024 Q1". The comments about "Before 01.01.2024" and the German "Vorher 01.01.2024" change to match. A test should pin the quarter case and also that the fixed form and mid-period starts keep the date.